The light-map baker has two shadow casters, one for buildings and one for the gantry and bridges, and they repeat the same work: look up a mesh, read its geometry, project each vertex's shadow and fill the triangles into a mask. The only real difference is the height the shadow lands at. Buildings use the ground under them, and the overhead structures use the road at height zero. Keeping two copies in step is error-prone. I want one shared caster for both, and the baked light map should come out exactly as it does today.

Right now castBuildings loops over buildingPlacements(). For each building it finds the mesh member, reads vertices and faces, and skips the building if either step fails. It averages the vertices to get a centre and asks Landscape::standard() for the ground height there. It then projects every vertex with ShadowMask::shadowOf at that height and fills each face triangle into the mask with strength 1. castOverheads does the same over overheadStructures(), except that it projects at height 0 and never computes a centre. Apart from the ground height these two bodies are line-for-line copies, so a later fix to the projection or the triangle loop would have to be made twice.

I'll pull out one function, castSolid, that takes the set, a mesh name, a flag for whether the shadow falls on the land, and the target mask. It handles one mesh only. The loops over placements and structures move into bakeLightMap, which stays short and already reads as a list of steps. One function that takes a list of names plus a flag would also work. But the two callers iterate over different things: buildingPlacements() gives structs and I need b.name, while overheadStructures() gives strings. Handling a single mesh avoids adapting one of those lists to the other's shape. A callback or a ground-height parameter was another option. A bool is enough because there are exactly two cases, and computing the centre only when the flag is set keeps the overhead path from doing that work.

Inside the loop, "continue" becomes "return". That keeps the behaviour: a missing member or a failed readGeometry skips just that mesh. Ground starts at 0.0f and is replaced only in the land case, which matches both old paths. One edge case: if a mesh read succeeds with no vertices, the centre divides by zero. Whatever the old code did there, the new code does too, since the arithmetic is unchanged. The face loop's bound, i + 2 < faces.size(), also stays the same, so a trailing partial triangle is still ignored.

The order of calls in bakeLightMap stays as it is. Buildings, then trees, then roadside trees go into mask, which is softened with (2, 3). Overhead structures go into the separate overhead mask, softened with (1, 2). The two masks stay separate because the overhead shadows are narrow and get the lighter blur. The building loop must target mask and the overhead loop must target overhead. Swapping them would blur the gantry shadow away without any error.

Other things to look at: castBuildings and castOverheads are probably file-local in an anonymous namespace. Even so, I should search for any other caller or declaration before deleting them. I also want to check that the std::string header is available here for the new parameter.

Tests should confirm the bake is unchanged. A fixed data set should produce a light map identical byte for byte to the current output. A direct check is also worth adding: a pixel under the gantry's shadow on the road should be darker than lit road nearby, and a building's shadow should appear at its ground height rather than at zero. A name with no mesh should be skipped quietly, as it is now.